Several alert and panel GUI tests are timing-sensitive. They answer dialogs and check state on fixed delays, assuming a worker, a click or a sheet switch has finished by then. On a slow or busy machine the test can click too early and fail even though the code is fine.

I want these tests to wait for the condition they actually need before acting, so they pass regardless of machine speed. I also want a new check: while a modal message box is open, a blocking call from a worker thread to the main thread must run right away, not after the box is answered.

Right now each of these tests schedules its action on a one-shot TTimer at a fixed offset. The sheet test clicks "later" at 1.2 s. The two-sheets test checks the second sheet at 0.6 s. The folder chooser presses Return at 1.2 s. The message box is answered at 0.3 s. The assertions then rely on everything else having happened inside those windows. The sheet test, for example, expects at least 6 ticks and a blocking invoke that saw at least 2 ticks. That only holds if the worker's eight 60 ms sleeps, the queued posts and the invoke all finish before the 1.2 s click. The folder test assumes the browser has selected the clicked row 0.7 s after the click. On a loaded machine, none of these is guaranteed. The failure mode is a wrong click or a missed state, not a bug in the alert code.

My approach is to turn the answering timers into repeating, short-interval timers that act only when the precondition is observably true. In the sheet test, the timer ticks every 0.05 s. It clicks only once blockingDone is set, queuedRan has reached 8 and ticks is at least 10. A clicked flag makes sure it clicks once. The tick threshold now has a clear meaning: with a 0.1 s ticker it amounts to about a second of timers running during WaitForSheetModal. So the assertion becomes EXPECT_GE(ticks, 10). I also drop the indirect proof that the invoke ran while the sheet was open, which was the tick count seen inside it. Instead the invoke records whether alert.ReturnCode() is still -1 when it runs, which tests the real claim directly.

The two-sheets check polls every 0.1 s. It returns until ends is non-empty, then counts turns and inspects on the third one. The short-circuit means the counter only advances after the first sheet has ended. After the third turn the != 3 test keeps it from running again. This gives the second sheet a few run-loop turns to become key without guessing a wall-clock figure.

For the folder chooser, the confirm timer runs in Modal mode every 0.1 s. It finds the panel's single NSBrowser and presses Return once the browser's selected cell reads "Videos". A confirmed flag prevents a second Return. That needs a binding for NSBrowser's selectedCell in the message table, next to lastColumn. I also pull the browser lookup into a small lambda that returns nullptr unless exactly one browser is found. The pickFolder timer then uses ASSERT_NE on it, and the confirm timer can tolerate a panel that is not yet up.

I rename the message box test to say that the main thread keeps servicing calls. A worker sleeps 200 ms and then does a blocking MainDispatcher invoke. The answer moves from 0.3 s to 0.6 s so the invoke has a window inside the modal session. The answer timer records whether callRan was already true before it clicks "No". The worker is joined after MessageDlgKX returns. This pins down that a blocking call is not held until the box is answered.

What the tests pin down after this: the result codes and button titles are unchanged, the modal and sheet windows are gone afterwards, and timers, posts and blocking invokes all run while a modal box or sheet is being waited on. The ordering is now proven by observed state rather than by elapsed time.